The mouse test for the error control only checks the left button on an enabled label, icon and the surface gap between them. Two behaviours are untested. First, the right button: X numbers it 3, but our events must report Button 2. Second, a disabled label: it should not report anything itself, and the surface beneath it should raise the events in its own coordinates. I want the test to cover both. A regression in button mapping or in routing through a disabled label should fail with a readable message, not pass unnoticed.

Today the test loops over three targets: the label, the icon, and a point on the surface between them. For each it moves the real pointer there and expects one MouseMove in twips. It then clicks and expects MouseDown, MouseUp and Click. Then it double-clicks and expects the click sequence followed by DblClick and a trailing MouseUp. The `mouse` helper hardcodes "1 0" in the string it builds, so the button is always left with no shift. The realdisplay click and double-click calls take no button at all. Nothing in the test can express another button or a disabled element.

I need two more axes per case. One is the button, and it has two numberings: the X button number I send through realdisplay (1 left, 3 right) and the Button value the events report (1 left, 2 right). Keeping both columns in the table makes the mapping explicit. A bug that passes the X number through would show up as "MouseDown 3 …". The `mouse` helper gains a button argument. The realdisplay click and doubleClick helpers need to accept an X button too. That change lives elsewhere and still needs doing and checking. MouseMove uses button 0.

The other axis is whether the label is enabled. When it is disabled, the pointer still targets the label's pixels, but the reporter should be the surface. So the expected coordinates are the label's position plus the local point, not the local point itself. I therefore add a separate `reported` point, in the coordinates of whichever element reports, instead of reusing `at`. For the enabled cases it simply equals `at`. I call `err->setEnabled` at the top of every iteration, with plat::kTrue or plat::kFalse, so the disabled case cannot leak into a later one whatever the order.

The elements were previously fetched through lambdas. Since the label, icon and surface pointers can be taken once before the table, plain QWidget pointers are simpler. The gap point depends on the icon width, so I compute it once up front. I then assert the gap lies left of the label before building the table, because the surface case means nothing if that fails.

The assertions themselves get stricter and more readable. The move check used to compare only the last entry and separately require a size of one. I compare the whole list joined with '|' against the single expected string instead. That catches the same failures, and it prints every event when something extra arrives. The click and double-click checks likewise compare joined std::strings, so gtest shows the full actual sequence rather than an opaque QStringList mismatch. I also write down in a comment why the double-click sequence has no second MouseDown and no second Click.

What the test should pin down: the right button reports 2 in MouseDown and MouseUp while still raising Click and DblClick. A disabled label raises nothing itself, and its surface reports the same full sequence at label position plus the local offset. The existing left-button cases keep their current expectations. The moves and raised lists are cleared after each case, as before, so each case starts clean.